The icecast test server always starts its ffmpeg source client with the same fixed arguments. Tests cannot pass extra source options, such as a stream genre or name, that the listener should then see. I want callers to be able to supply extra ffmpeg options for the source.

Right now IcecastServer::startSource builds one hardcoded ffmpeg argument list. It takes a lavfi sine input at 440 Hz, encodes it to 128k libmp3lame with audio/mpeg content type and writes mp3 to the icecast target URL. Nothing a caller sets can reach that list, so tests cannot check how stream metadata like -ice_genre comes through. I'll add a public QStringList sourceOptions to the class and join it into the arguments at start time. A setter or constructor parameter is an option, but the class is a test fixture and a plain member keeps call sites short. I'll document that it applies from the next start.

Placement matters. ffmpeg output options must come before the output URL, so I'll insert the extra options after "-f mp3" and keep target last. The options come after the codec settings, so a caller could probably override one of them. When sourceOptions is empty, the command is the same as before. A test should set something like -ice_genre, start the source, and check that the listener-facing metadata reflects it. It should also confirm that a default start still works.